The error count only reaches the "lblError" status field while a main window exists. A server running headless never updates it, so clients, the web pages and MQTT miss the count. The count should update whether or not a main window is open.

Right now frmMain's constructor installs m_server.errors->showErrorCount as a lambda that sets the "lblError" field, and its destructor clears the callback back to nullptr. Without a window, or after the window closes, error counting still runs, but the callback is empty and the field never changes. The callback doesn't actually touch the window. It writes to m_server.fields, which is server-owned state that the dde topic, the web pages and MQTT all read. So the window has no reason to own it. I'll install the callback once in Server::createServices, next to the other upward calls, and delete both the setup and the teardown from frmMain. The label probably still updates because it is bound to the field. I'll update the comment on showErrorCount too, since it currently says the main window sets it.

The test should start the server without a window and check that the lblError topic reaches MQTT. It should also trigger several errors quickly (for example, out-of-range setpoint writes) and confirm the published count catches up to the final total. Any publish throttling should keep the number of intermediate values small.